Accessibility support for our custom widgets is switched on as a hidden side effect: the formula pad, click labels, Ruffini table and main window each quietly register their accessibility handling the first time one is built. The application should control this registration openly, before any of these widgets exist, so its timing is predictable and each accessibility class stays free of global setup.

Today FormulaPadAccessible::installFactory registers an anonymous createForPad with QAccessible::installFactory, guarded by a function-local static so repeat calls do nothing. ClickLabel's constructor, RuffiniTableAccessible::install and Form1's constructor each repeat that pattern with their own private factory. As a result, registration depends on which widget happens to be built first. An interface already handed out for an object before the factory is installed probably stays as it was. I want each accessible class to expose its factory as a plain static, FormulaPadAccessible::create(className, object), which matches on FormulaPad::staticMetaObject.className() and returns null for any other object. The host then installs the factories explicitly before it creates pads. I prefer this to a central idempotent installer because it keeps the classes free of global state, and a test can call the factory directly without touching global registration.

The pad header also carries textChange and announce, which diff the spoken formula and raise insert, remove, update and cursor events. Those don't belong to the factory's job. I'm dropping them from this class, along with <optional>. Whoever calls announce needs a look, and the notification probably moves next to the pad's redraw. The same shift applies to ClickLabel, RuffiniTableAccessible and Form1, whose window-role factory has to be installed elsewhere. The RuffiniTable factory should match on RuffiniTableView's meta-object name instead of a literal string. Tests should check that create returns an EditableText interface for a FormulaPad and null for any other class name or object, and that the application installs the factories before it builds Form1.